CLOSED lookups on CPU tensors are about 7% slower than they need to be at large batches (around 10,000 rows). The first probe block is sized as if every further block cost an accelerator launch, so the host probes long blocks that a shorter first block would avoid. The lookup should pick block lengths that suit the device it runs on, with CPU tensors favouring shorter blocks. Lookup results must not change. Tests and benchmarks still need a way to run a CPU search that launches exactly the operations a GPU search would, so operation counts stay meaningful.

Today `firstBlockLength` picks the first block of a lookup by trying lengths from `kFirstProbeBlock` (8) up to `kLongestFirstProbeBlock` (32) in steps of 4. Each length is costed as `n * probes` plus `kFurtherBlockCost` times the chance, capped at one, that some row is still probing afterwards. That chance is estimated as `n * load^probes`. `kFurtherBlockCost` is a single constant of a million probes, which reflects an accelerator's launch cost. It is applied to CPU tensors on purpose, so that the CPU search probes the way a GPU search does, because the tensor solver is tested and its operations are counted on the CPU. The comment beside the constant already records the downside: the host would do better with shorter blocks at large batches, about 7% of its speed at batch 10000 and nothing at 1000.

The root cause is that one global cost model serves two opposite situations. On an accelerator a further block is expensive and a probe is nearly free. On the host a further block is just some extra work and a read. I'll replace the two constants with a pair of costs: the shortest first block and the cost of a further block. These come from the table's device by default, with host and accelerator presets. The constructor takes an optional override, and `solve` passes it through. Keeping the cost model and making its inputs per device is simpler than adding a separate host heuristic. It also keeps the accelerator path exactly as it is now.

A shorter floor on the first block means the candidate lengths can't simply step by 4 from a small start. I'll step by `min(probes, 4)`, so short blocks double (1, 2, 4, 8) and longer ones grow by four. Starting from 8 this gives the same candidates as today. A shortest block below one would make that step zero or negative and the loop would never finish, so the constructor rejects it with `invalid_argument`. If the shortest block is larger than the longest, the loop never runs and `best` stays at the shortest, which is acceptable.

Operation counting still needs the accelerator's blocks on CPU tensors, so forcing the accelerator costs has to stay possible. The solve entry point gets an optional block-cost argument. I'll add a separate test-only Python binding that runs the on-device search with the accelerator preset. The existing `run_torch_astar_on_device` then reflects real host behaviour. Any tests that count operations through it probably need to move to the new binding, and I still need to check which tests those are.

The key guarantee to test is that block lengths change the work and never the answer. I'll build two CPU tables of capacity 1024, fill them alike with 650 keys near the highest load, one with host costs and one with accelerator costs, and check that their slots match. Then I'll query 1300 keys, the 650 stored and 650 missing, and check that found, slot, entry, perturbation and steps all agree, and that 650 keys are found. To show the test exercises several host blocks, I'll also require the maximum step count to exceed 8. The test should run for every probe scheme.